With --package, the printer simulator reports what arrived during an upgrade. It cannot say whether the printer now holds exactly what a download with a given component mask should select. Scripted checks of upgrade tools need that pass/fail answer reported on exit, stated as firmware and module holdings plus a clear verdict.

The upgrade option parser handles words such as --restart-grace-ms and --save-dir. Each goes through the number or text helpers with an upper bound. There is nothing that names the component mask a download is supposed to carry, so the exit report can list what arrived but cannot judge it. I am adding an option, --expect-mask, parsed with number(0xFF) so the mask fits a byte, and storing it in UpgradeOptions::expectMask. That field defaults to -1, which means no verdict is asked for. The usage text has to say that the option only works together with --package and what the two report lines look like.

The option only carries the mask. The work happens elsewhere: the flash handler records the banks it takes, Held gathers the firmware and the accepted modules, and ReportUpgrade prints the "holds" and "verdict" lines only when the mask is at least 0 and a package is given. A test should pin down that the verdict appears only with both options, that a value above 0xFF is rejected, and that 0 is accepted.